A manifest listing around 100,000 files costs far too much memory. Before the current-copy check can start, every path and digest has to be copied into a list of its own. The check should take only what it reads, when it reads it, so that large manifests stay cheap.

TCurrentCheck today keeps FItems, a vector of index and TItem pairs holding a full path and digest for each item that has a digest. The caller builds that vector up front, on top of the run list's own strings, and the constructor and Check() skip pairs whose digest is empty. I want a constructor that takes the count, the rows to read in ascending order, and a function itemOf that makes one item on the checker's thread when its row comes up. The members become FRows and FItemOf. I'm not having the caller pass a view into its storage, because a callback lets the run list make items from its compact strings and digests without this class knowing how they are stored.

The old pair-vector constructor delegates to the new one. It derives rows from the pairs with non-empty digests and looks items up by binary search, so it probably assumes the pairs are in ascending index order. itemOf must stay alive as long as the check does. Its call goes inside the try, so a throw just marks that row to fetch. An item whose digest comes back empty is also a fetch. Tests should pin down that only the given rows are read, in order, and that rows not listed stay cvFetch.